The simulated device answers each data block a fixed flash time after that block arrives, even while it is still writing an earlier block. Blocks sent back-to-back therefore get acks too early. A real unit writes one block at a time, and the model should too, so that clients are tested against realistic ack timing and ordering.

Right now HandleBlock emits the ack with a delay of settings_.flashMs measured from nowMs. It also raises busyUntil_ to nowMs plus flashMs, taking whichever is larger. When a block arrives while busyUntil_ is still in the future, its write is modelled as running alongside the previous one. Its ack comes out flashMs after its own arrival instead of after the earlier write finishes. The reboot deadline after the last block has the same problem, since it is also counted from nowMs.

I'll compute the finish time as the later of busyUntil_ and nowMs, plus flashMs. Emit then gets that time minus nowMs as its delay, and busyUntil_ is set to the finish time. rebootUntil_ will count from the finish time too. I'm not adding a separate queue, because busyUntil_ already holds the tail of the work. When the device is idle, the result is the same as before. I'll update the flashMs comment in DeviceSettings to say blocks are written one at a time.

A test should send two blocks a few ms apart with a nonzero flashMs. The second ack should arrive about 2×flashMs after the first block, and the reboot should start after the final write finishes.